Every height or tile edit currently pays for filling the whole visible window's terrain mesh, even when a single cell changed. That makes painting and height editing slower than it needs to be. I want an edit to redo only the part of the mesh that the changed cells actually affect. The result must be exactly what a full fill of the window would produce: same quads, same face normals, same per-quad tiles, down to the byte. This must hold for cells on the window's corners and edges, for blocks of cells, and for edits just outside the window.

Today FillTerrainMesh writes the whole window in one pass. It fills each quad from the height and tile maps, computes a face normal per quad, and then smooths corner normals by sharing them between neighbouring quads, but only inside the window. BuildTerrainGrid sets up the grid, and the fill can run on any mesh. Any edit, even of one cell, goes back through that full fill. For a 32 × 32 window that means 31 × 31 quads, each 192 bytes, plus their normals, filled again for what is usually a local change.

I want a refill that takes the changed rectangle of cells and redoes only what depends on them. That is the quads touching those cells, their face normals and tiles, and the smoothed corner normals of the quads next to them, because smoothing reads neighbouring face normals. I choose this over comparing the maps against the mesh or caching per-cell state, because the caller already knows which cells it changed. The refill has to reuse the same arithmetic in the same order as the full fill. Otherwise the smoothed normals would drift by rounding, and the mesh would no longer match a fresh build.

The edge cases are cells on the window's first and last rows and columns, where the neighbour ring is cut off. There is also a block spanning several quads, and cells just outside the window (column 332, or row 99 with column 299). The refill has to clamp those or skip them and still agree with a full fill.

The test fills editor.mesh once over pseudo-random hills. For each rectangle it then changes heights (stepping by 20000 so the values wrap) and tiles, refills only that rectangle, and fills a second heap-allocated mesh from scratch. It compares the quads and FaceNormal with memcmp, not ExpectNear, because the point is byte identity. It also compares QuadTile. The edits build up across iterations, so each refill starts from the result of the previous one. The benchmark should also get a refill case measured against the full build.